The online scores code always talks to the compiled-in server unless a test replaces the address in code, so staging builds and the game's own end-to-end tests cannot point it elsewhere. An environment variable naming the base address should be honoured. The header comments should also describe the score hooks accurately.

Today OnlineSetBaseAddress copies the given address, or PLINX_ONLINE_BASE_URL when it gets NULL or an empty string, and then trims trailing slashes. The only way to reach a staging or local server is for code to call the setter with an address. I want the default to come from the environment when PLINX_ONLINE_BASE_URL is set and non-empty, and to fall back to the compiled-in value otherwise. An explicit argument still wins. Reading getenv inside the setter keeps one place that decides the "standard" address. The alternative is reading it at start-up and passing it in, but then NULL would no longer restore it. The trailing-slash trimming applies to the environment value too. An empty variable counts as unset.

The header comment has to say NULL restores the standard address, meaning the configured or compiled one. It should also note that OnlineRegisterScoreHooks now hands over submission of the last score. A test should pin down three things: the environment value is used, an explicit address overrides it, and a trailing '/' is stripped.